Command keys go through window-level shortcuts today. The editor control has its own bindings for many of the same keys, and a Ctrl key with Shift or Alt also held finds no command. The window should own its command keys outright. It should see each key first and run the matching command, with a disabled command swallowing its key. The editor should never give one of those keys a different meaning.

Right now Bind connects each command's QActions. It also creates a QShortcut for every key in a row's aKeys, and that shortcut runs the handler when the command is enabled. This fails in two ways. First, QsciScintilla's standard commands keep their own bindings, so the same key can mean one thing to the editor and another to the window. Second, a shortcut matches only its exact combination, so Ctrl+Shift+X does nothing when only Ctrl+X is listed. I'll drop the QShortcuts and keep Bind for widgets only. A new bKeyDown takes the key from the window's key preview. It looks for an exact row first, then falls back to the Ctrl-only form when Ctrl is held. It returns false when no row has a handler, so the widget still gets the key. When the row has a handler it returns true, even if the command is disabled.

A static ClearEditorKeys strips those keys from the editor. For Ctrl keys it also strips the Shift, Alt and Shift+Alt variants, clearing both the primary and the alternate binding. It also keeps a low unbound Ctrl+letter from typing its letter. The window needs a FormKeyDown preview and has to call ClearEditorKeys for each editor. Tests should pin down the Ctrl fallback, an exact row winning over the fallback, a disabled command still consuming its key, and the editor's variant bindings being cleared.